When many steps in a workflow look alike, the tree-matching search in TraxoDiff::findBestMatch gets slow. Its lower bound from the full subtree bounds is loose because the relaxation lets several first-tree nodes count on the same second-tree partner. With many look-alike steps, that relaxation rarely prunes anything, so the search expands far more paths than it needs to. The bound should get tighter in these cases and stay a valid lower bound. Branchy and look-alike diffs should then finish well within the time and memory goals.

Each Path keeps running sums for the A* estimate: the shares of both trees, the undecided counts, and the frontier sums m_half and m_full. It passes them to PathExpander::heuristicCosts, which takes the maximum of several bounds. The full-subtree term is currently full plus unmatched times (count2 − count1). Nothing in it charges for two frontier subtrees both counting on the same second-tree node. When many nodes look alike, that term sits far below the real cost. The fix is Lagrangian prices. SubtreeBounds with priceRounds charges price(j) for every pair with j. The search must then take off the prices of the second-tree nodes still free. That keeps the bound valid for any prices, because a real matching uses each node at most once.

On the Path side, I need a new running sum, m_prices. It starts at priceStart(), the sum over all second-tree nodes, and I copy it in the copy constructor. I lower it by price(j) whenever j leaves the undecided set. That happens in associate when j is 0 or more, and in keepUnmatched. childEstimate has to subtract the same amount ahead of time, so the child's estimate matches what associate will later compute. An unmatched choice (j < 0) leaves the sum unchanged.

I track this incrementally, not by recomputing the sum over undecided nodes, to keep estimate cheap. It matches how m_half and m_full are already handled. When the bounds are not valid, price returns 0 and priceSum is probably 0 too, so nothing changes. A test should check that the estimate along any path never exceeds the final cost. It should also check that a child's estimate equals the estimate of the path after associate. The new alike benchmark rows should meet their goals.